When a native data file holds positions that are really GPS longitude/latitude in decimal degrees, the CLI quietly reads them as planar X/Y. Distances then come out in degrees, and the user has no hint that anything is wrong. When nobody has said how the positions are meant, the tool should warn that they look geographic. It should point the user to --coords geographic, or to --coords planar to keep X/Y without the warning.

Today BatchRun::LoadData hands a native file straight to LoadDataFile and returns whatever it gets. A native file does not record how its positions are meant, so with no --coords they are taken as X/Y without comment. I'll add a check in the spatial distance code, PositionsLookGeographic. It returns true only if there are at least two samples, FirstOutsideGeographicRange finds nothing outside longitude/latitude bounds, and at least one value has more than two decimals. That last test matters. Grids and distances in km "to two decimals" fit easily inside ±180/±90, but GPS degrees almost always carry finer decimals. I compare value*100 with its rounding, allowing a 1e-6 tolerance, so floating-point noise doesn't count as extra digits.

Planar data over a small area can look the same, so I only warn and never switch modes. The warning is skipped when coordsGiven is set or when a distances file is supplied. Unit tests should cover GPS degrees, a two-decimal km case, a grid, x beyond 180, y beyond 90, and a single sample. A CLI test should show that the bundled frequencies example warns by default but not with --coords planar or --coords geographic, and that traits never warns.